The server carries two identical private helpers that upper-case ASCII text. One sits in the declared-type mapping and one in the catalog-name rewriting. Both copies should be replaced by a single shared routine, so declared types and catalog names are always folded the same way and cannot drift apart.

Right now columnTypeOf upper-cases the declared type with a file-local upper() in an anonymous namespace. That helper copies the string_view and shifts only the bytes 'a' through 'z' to upper case. The catalog rewriting in replaceCatalogs does the same thing to a $name through its own copy of upper(), with an identical body. The plain-name header already holds the related foldCase helper, so that is the natural home for a shared upperCase(std::string_view). I declare it there with a comment saying it is for comparing declared types and catalog names, and I include the header here.

The behaviour must stay byte-for-byte the same: ASCII letters only, no locale, and non-ASCII bytes passed through. A test should check mixed-case declarations, for example "varchar(10)", and confirm they still resolve to the same TypeKind. It should also check that a lowercase $catalog still matches. The upperCase definition itself still has to be written in the plain-name source file.